The main window's state class has grown into a grab-bag. Besides holding the window's control models and its state, it declares every event handler the views and the driver call: loading and unloading, resizing, tab and tree clicks, toolbar buttons, page mouse events, and marking's handlers for the bound page objects. So the state type depends on each subsystem's behaviour, and every subsystem's handlers have to be member functions of it. We want the state to be plain data plus a few services. Each subsystem should own its handlers and reach the state from outside, so the state no longer knows about any of them.

At present this file defines three members of MainWindowState: onDocumentClick, onDocumentMouseDown and onChoiceReleased, plus a free function, TickChoiceRadioClicked. onDocumentClick rebinds the finish button from the bound document, or from mainPane's document if nothing is bound, and returns false so the browser's own action is cancelled. onDocumentMouseDown rebinds the level-answer, level-speed and choice radios according to the drawn page's PageRadios. It also works out choice.byRadio and choice.fieldEmpty from R4 and the answer field. onChoiceReleased ticks the released radio, unticks the other three, and records whether the released one was the good one. All of these reach the state through the implicit this pointer. The anonymous helpers selectedNode and drawnRadios already take the state as a const reference.

The trouble is structural, not behavioural. Because these handlers are declared in the state header, the state type has to name marking's behaviour. The same is true for the page handlers, the node click, rendering, resize and the rest. I am turning the state into WindowState, whose header keeps the control models, the services, dropReplacedContent, startPage, onBeforeNavigate and showWindow. The handler declarations go to the places that implement them. Marking's three page handlers become free functions in a marking namespace: OnDocumentClick, OnDocumentMouseDown and OnChoiceReleased. Each takes WindowState& first and is declared in a new marking/page_handlers.h, which this file includes. The body-mouse-up handler in the history-list file gets the same treatment and shares that header.

I could make them static members of a helper class, or keep them as members and only split the header. Neither breaks the dependency, though. This file already has a free function, TickChoiceRadioClicked, that takes the state as a parameter, and the helpers work the same way. Free functions keep to that style. They also let the driver and the views call marking::OnChoiceReleased(f, i) without the state knowing that marking exists. The bodies stay the same and only gain an explicit f. prefix, so the mechanical rewrite has to be exact. Each bind, bound, session and choice access needs the qualifier. selectedNode(*this) and drawnRadios(*this) become selectedNode(f) and drawnRadios(f).

Edge cases stay as they are. The early return in OnDocumentMouseDown when neither document exists is kept. The index check in OnChoiceReleased stays, rejecting below 0 or above 3, and so does the null check on the released node. The parentUnknown branch still runs the choice block whenever there is no selection or the selection has no parent. TickChoiceRadioClicked must now call marking::OnChoiceReleased(f, index) in place of the member call. Since it already held f, nothing else changes there.

Beyond this file, every caller of the old members has to move to the free functions. That is probably the bound-object handlers in the driver and the page-event dispatch. The WindowState constructor now takes the tab captions as an argument, so whoever builds the state has to pass them. The old trailing comment about the 16 tab captions goes away from this header, so where that list now lives still needs a look. The shell's main_window_state.h is said to carry the remaining handlers, and it must include the new marking header where it routes clicks.

Tests should pin down that the behaviour has not changed. OnDocumentClick should return false and bind the finish element. OnDocumentMouseDown, with no selection, should bind all three radio groups. With a Choice page and an empty R4, it should set byRadio false and set fieldEmpty from the answer field. OnChoiceReleased with an out-of-range index should change nothing. With a "good" radio it should set right and byRadio and leave exactly one radio checked. TickChoiceRadioClicked should still route to the right index.